Several test files each carry their own private copy of the same small helpers. One counts the recorded requests that went to a given path, and it exists under different names and in inline lambdas. Others turn a failure into its refusal message, hash a file's bytes with SHA-256, or add the classic, alist-new and openlist profile rows to a data-driven test. The copies have already drifted in name and detail. Each test should use one shared version, so all suites behave alike and new tests don't copy them again.

The shared test header already holds the fixture, the test server and small helpers such as the byte pattern generator. The duplicated helpers sit in anonymous namespaces across the suites. One is the request counter, found as `count`, as `requestsTo` taking the server, and as a lambda in a listing test. The others are `messageOf`, the SHA-256 helpers `fileHash` and `sha256`, and `addProfiles`. They differ in small ways. One `messageOf` rethrows without checking for a null pointer and labels other exceptions "not a refusal" using `errorText`. The other returns "no error" when the pointer is empty and labels them "not an AlistApiException" with `e.what()`. The two hash helpers also give different results on an unreadable file. `sha256` returns the hash of no bytes, and `fileHash` returns an empty array. I'll move the null-tolerant `messageOf` and the `sha256` form into the header as inline functions. I'll also add `requestCount`, taking a request list, and `addProfiles`.

The counter takes the request list rather than the server, so it also fits callers that already hold a snapshot log. The header then needs includes for QCryptographicHash, QTest, exception and algorithm. The session-renewal suite switches to `requestCount`, `messageOf` and `addProfiles`. No existing assertion in that suite compares the "not a refusal" text, probably, but that still needs a check. The trash and state suites also switch to `requestCount`, passing `server.requests()`. All existing tests should still pass unchanged.